When I import the spreadsheet into a database that no earlier import has touched, such as the shipped demo, a changed description (Beschreibung) for an address is not treated correctly. The tool has no record of what it last read in, so it cannot tell whether the text in the database is the user's own. Such a difference should count as a conflict and should never be overwritten silently. By default the database text should stay. With "--prefer csv" the sheet's text should win. The summary should report the conflict and say that there is no record from a previous import.

The tool's conflict logic for descriptions probably relies on a record of the values taken in at the last import. The existing descriptions test runs an import and then runs it again, expecting "Konflikte: 0." and the memo left as wanted, so that path assumes the record exists. For a database that was never imported into, like the demo copy that freshCopies provides, that record is missing. My guess is the code then treats the sheet's text as an ordinary update, or compares against nothing, and overwrites ADRE_MEMO. That could destroy text the user typed in the application. I still need to read the import code to see exactly which branch it takes when no record is present.

The fix is to treat a missing record as "unknown origin". If the database text equals the sheet's text, nothing happens. If they differ, it is a conflict, resolved by the existing preference setting: keep the database text by default, take the sheet's text with --prefer csv. I would rather reuse the existing conflict counting and --prefer handling than add a separate warning path, so that the summary stays consistent. The summary line should carry a note containing "ohne Stand vom letzten Einlesen" so the user knows why it counts as a conflict. The edge case that matters is equal text: it must not raise a conflict, or every first import of the demo would be full of them.

For the test, I add a data-driven case with a default row and a "--prefer csv" row. Each row sets the Beschreibung cell for "Alte Mälzerei" to an RTF memo built from rtfMemo, runs the import on a fresh copy, and checks four things: exit code 0, "Konflikte: 1," in the output, the note text in the output, and the stored ADRE_MEMO being the old text or the sheet's text depending on the row.